The stopped-peer recording test requires the "peer" and "own" sessions to hold their calls in exactly the order they were recorded. That no longer matches what the session memory promises. A writer that went ahead without the lock now merges the calls of a file it displaced into its own, and such a merge may put two calls stamped in the same millisecond in either order. The test should accept that freedom. It must still fail whenever a call is lost or duplicated, calls are out of timestamp order, or calls with different timestamps are out of recorded order.

Today the test walks every session in the file read back and gathers each session's queries into a map of id to a vector of strings. It checks that session "0" holds as many calls as the bulk memory had. It then compares "peer" for exact equality with p0 up to p(kPeerCalls-1), and "own" with {"o0", "o1"}. Under the retry-from-scratch writer that equality held, because every call was appended to a fresh read of the file. The writer now puts its own file in place by exchanging it with whatever is at the entry, then merges the displaced file's calls back in. A merge ordered by timestamp has no way to know the recorded order of two calls from the same millisecond, so exact equality becomes a false failure under some interleavings.

Sorting both sides before comparing would be too weak, since it would drop the order check altogether. Comparing only timestamps would miss duplicated or lost calls. Instead I keep whole SessionCall values per session id, concatenating when an id appears more than once so a duplicated session still shows up. I add one helper, expect_calls_kept, that states the promise directly. First, the queries are a permutation of the recorded list, so each call appears once and nothing extra appears. Second, for every pair i before j, timestamp i is no later than timestamp j. Third, where the two timestamps differ, i's position in the recorded list comes before j's. The pairwise loop is quadratic, which is fine for a handful of peer calls. A SCOPED_TRACE naming the pair makes a failure readable, and the permutation assertion prints the joined queries.

Some edge cases need care. Finding a call's recorded position uses the first match, which works because the queries are unique ("p0", "o1"…). The permutation check is an ASSERT, so a missing call stops the helper before the order checks run on a mismatched set. I keep the count-only check on session "0" as it is, since the bulk calls are not the subject here.

The helper needs <algorithm> for std::is_permutation and std::find, and <fmt/ranges.h> for fmt::join in the failure message. The "peer" expectation still builds its recorded list with fmt::format, and "own" passes {"o0", "o1"}. The atomic-file tests and the writer's documentation are being updated in step with the writer itself. This test should pin down only the promise: every call kept once, timestamps never decreasing, and recorded order preserved wherever timestamps differ.